Users want a command that writes each documented function's comment block above its definition in their C source files. The C reader cannot serve that today. It lists a function declared several times only once, at its first declaration. It does not say which declaration has a body. It can only read the file's bytes from disk, so Shift-JIS sources cannot be given to it as converted UTF-8 text.

Today `ClangReader::Read` takes only a path. When the reader meets a function name it has already seen, it folds the later declaration into the first one and keeps just a comment that it finds there. That suits import and check, which work from headers. An annotate command needs something different: it has to find every definition and know where it starts and whether a macro produced it. I'm adding an optional `ReadOptions` with a default, so existing callers compile unchanged. Its `definitions` flag turns off the folding. Its `contents` string lets the caller hand over already converted UTF-8 text, and offsets then count bytes of that text, not of the file.

Bodies are skipped when parsing, so libclang won't report a declaration as a definition. Because of that, `HasBody` has to look at the tokens after the declarator for a `{` at depth zero, and stop at `;`, `,` or `=`. It also has to accept old-style K&R parameter declarations. Tests should pin down these points:
- A prototype followed by a definition gives two entries only when the flag is set.
- K&R definitions are detected.
- A declaration inside a macro is marked as coming from a macro.
- Offsets taken from supplied contents index into that text.